The import preview table shows the correct answer the way the readers store it, as a position digit such as "1" or "3". Users think of answers as letters A, B, C. The column should show the letter, so that people can check the preview against their source at a glance.

In frmAnteprimaImport::MostraQuesiti each question row puts q.corretta straight into a cell. The readers hand over the right answer as its position, a single digit, so the preview shows "2" where the user expects "B". That is confusing next to the answer columns, which the user reads as A, B, and so on. I map only when q.corretta is exactly one character between '1' and '5', turning it into 'A' plus the offset from '1'. Anything else, such as an empty string or some other value, passes through unchanged so that nothing is hidden. I do not touch the readers or the writer, because other code probably depends on the stored positional form. This is a display concern only.

A test should check that "1" shows as A and "5" as E. It should also check that values outside that range, such as "6", "0", "12" or empty, appear verbatim in the preview.